When an attachment cannot be read, the "Can't open File" error box appears with no owner window. It is not tied to the compose window that started the send. So it can drop behind that window, show up as a separate top-level window, or leave the compose window usable while the error is still open. The error should come up as a proper modal child of the window that asked for the attachment, so the user sees it in context and can't lose it. Both the plain read and the Base64-encoding read paths need this.

Today both LoadFileBytes and EncodeFileBase64 report any failure through CannotOpen. CannotOpen calls MessageBox with a null owner and returns an empty ByteBuffer. The failures are a negative size from RegularFileSize, a failed AllocateBytes, and a negative result from ReadFully. EncodeFileBase64 also fails on an empty line break or one longer than two characters. None of these functions knows which window the user is working in, so the box has nothing to be modal to. That is the whole cause: no owner handle reaches the message call.

I'll thread an HWND owner parameter through CannotOpen, LoadFileBytes and EncodeFileBase64, and pass it straight to MessageBox. Another option is to look up the foreground or active window inside CannotOpen. That would guess wrong when focus has moved, and it would bind file-reading code to global UI state. Passing the owner in keeps these functions plain and lets the caller decide. The return value stays an empty buffer, so callers' success checks don't change.

The caller side changes too. The class holding AddAttachment gains a const HWND m_owner, and its comment now says the box is owned by the compose window, which may have closed by the time AddAttachment returns. That class's constructor has to take and store the handle. AddAttachment must pass m_owner to both read functions, and every other caller of LoadFileBytes and EncodeFileBase64 needs an owner argument. Callers with no window can still pass nullptr and get today's behaviour. The modal box runs its own message loop, so the owner window can be destroyed while the box is up. The code after the box must not assume the window still exists, and I'll check that AddAttachment doesn't touch the window afterwards.

A test should check that each failure path in both functions returns an empty buffer with zero length. It should also check that the handle given to MessageBox is the one the caller passed, likely through a seam around the message call. It's worth covering the line-break validation in EncodeFileBase64 as a failure path too, so that bad input reports through the given owner.